In the clip-lookup test, the column named "leciono" actually holds a lesson code such as "01", not a lesson object. The naming is confusing next to other code. It should say what the value is, so the tests read consistently with the project's vocabulary.

The data-driven test `klipoj` declares a column "leciono" and fetches it into a local of the same name. That value is then passed as the second argument to `PrononcoKuro::klipo` along with the item `ero`. The rows feed it strings like "01", which are lesson codes rather than lessons, so the name misleads anyone reading the test against the function it exercises. I am renaming it to "lecionkodo" in both `klipoj_data` and `klipoj`. In a QTest data table, the `addColumn` name and the `QFETCH` variable must match exactly, or the fetch fails at run time. That means both places change together.

This is purely a rename. The row data and the compared `klipo` results stay as they are, so the test should pin down the same behaviour as before. Similar naming cleanups, such as `Direkto` to `direkto`, happen alongside it elsewhere.